Several test suites each carry their own copy of the same helper that runs a script in the browser view and waits for its result, with a timeout. The copies should be consolidated into one shared test helper so future fixes happen in one place.

Right now this test's js() calls runScript on m_window->browser() with a callback that stores the QVariant and sets a done flag. It then spins QTest::qWaitFor for up to 10000 ms and returns the string "<script timed out>" if the callback never fires. The same body also lives in at least two other test files, one of which calls m_view->runScript on a BrowserView directly. Three copies of this wait-and-capture logic can drift apart, so I want a single test::runScriptAndWait in a shared ScriptWait.h header that takes the view by reference.

I keep js() as a thin wrapper rather than rewriting every call site, so all the existing tests read the same. Passing *m_window->browser() means the helper takes a BrowserView, which fits both callers. The shared helper has to keep the 10-second limit and the exact timeout marker string, because tests may compare against it. The header needs to be in the test build's include path. A quick check that a trivial script returns its value, and that a script that never completes returns the marker, covers it.